Reading the sales journal from the cash register currently wipes the whole stored day and rewrites it from what the register returns. When the register's memory has been cleared or only partly holds the day, documents downloaded earlier are lost, and an empty register silently leaves the user with nothing. Reading should only replace the documents the register actually sends, keep everything else, and, when the register has nothing for the date, tell the user the saved data was left as it was. A return should also count against the shift it was made in, not an earlier one.

Today a read from the register treats the day as one unit. Without the developer switch, the stored rows for the day are dropped and the register's documents are written in their place. That is why the old test expects document 500, which exists only in the database, to vanish when `DevMode` is false and survive when it is true. With the switch on, rows are written over the existing ones and nothing is deleted. The empty-day path reads, gets nothing, and shows only the "no sales" message.

The problem is the scope of the delete. The register is not a complete archive. Its journal can be cleared or rolled over, so a document missing from a fresh read does not mean it never happened. Deleting at the day level turns a partial read into data loss. The fix I want narrows the replacement to each document number the register actually returns. Anything it did not send stays untouched, whatever the switch says. I could make the non-developer path behave like the developer path and simply upsert everything. But that would leave stale extra records inside a document that the register now reports with fewer lines. So without the switch, each document read should have its stored rows removed and rewritten. With the switch, rows are updated in place and any extras are kept, which stays useful for debugging.

The empty case needs its own message. If the register returns no documents for the date, nothing should be deleted. The user should first be told that the register has no documents for that date and that the previously saved data was kept, and then get the usual no-sales notice. The message starts with "В ЭККА нет документов за " followed by the date and ends with "Сохраненные ранее данные оставлены без изменений.". The test should check the prefix and suffix rather than the full text, so the date formatting does not make it brittle.

The return attribution in the two-shift test also shifts. The expected RetCount now puts shift 9's return on shift 9's bread row (ZetNum 9, Code 12) instead of on shift 7's row. The ZetNum, Code and Count columns stay as they are. I need to check how returns are grouped into report rows and make sure they key on the shift of the return document itself. It probably comes from how documents are now keyed when stored, so I'll confirm that the per-document replacement and the report query agree.

For edge cases: a document in the database with more records than the register now has must end up with exactly the register's rows when the switch is off. A document the register no longer holds must survive in both modes. The loop over both switch values should clear the whole JOURNAL each iteration so the runs do not leak into each other, and `SCOPED_TRACE` makes failures say which mode broke. Whatever completion message the read shows now is not what this test is about, so it just drains the shown messages.

The test should pin down that `StoredDocuments()` is {"1", "500"} in both modes. It should count the rows with DOCNUM = 1 directly through a database query and compare the count with `Rows(RegisterSerial).size()` of the earlier document when the switch is on, and of the register's version when it is off. In the off case it should also check that the Code column shows only "5". The empty-day test should assert two messages in order.